In tagged (PDF/UA) output, when a paragraph wraps at a space, the space at the break is not written anywhere. Screen readers and other tools that read the structure tree join the text of consecutive lines as they stand. The last word of one line then runs into the first word of the next, producing "wordword". Tagged PDFs should carry that space inside the line's marked content so extracted text keeps the words apart. This applies to both left-to-right and right-to-left text. Untagged output, and lines that end at a forced break, a cut word or the paragraph's end, should not change.

Layout already knows where each word is followed by white space, but it drops that fact when it wraps a line. A `GlyphRun` and the fragment's `Text` content carry glyphs, face, size, colour and source text, and nothing says the line was broken at a space. So `paint_text` writes the glyphs, closes with ET and EMC, and the space vanishes. I will have `make_words` record that a word is `spaced` and pass `place_line` whether the line wrapped. Then only the line's last run gets `breaks_at_space`, which `text_fragment` copies into `Text`. A forced break, a word cut between glyphs, or the paragraph's end must not set it.

When painting, I only act when `ctx.break_spaces` is set, and `build` sets it from `options.pdf_ua`. The run must also be marked and have source text. I write the face's own space glyph, which draws nothing, through the same `GlyphPen` before ET, so it sits inside the marked content. I do not add an ActualText span, because the existing comment says ActualText misbehaved for right-to-left text in poppler and mupdf. The space goes past the word's outer edge in the run's direction. For left to right, that is the furthest glyph end; for right to left, it is the nearest glyph start minus the space's advance. Readers that place text by position then find it where a gap would be and add none of their own. I skip it if the face has no space glyph, if the space maps to glyph 0, if units per em is 0, if the run has no glyphs, or if the position falls off the page.

Tests should check that layout marks "+" on the last run of each wrapped line. That includes a space typed in the next run and a line of several runs, but not forced breaks, cut words or the paragraph's end. For emission, they should check the exact content tail in four cases: left to right, right to left (the space written last), untagged, and a line that was not broken at a space.